A hostile or damaged MIDI file currently gets at best a bare "not a Standard MIDI File: <path>", with no hint of what is wrong. That covers a track that claims gigabytes but holds a few bytes, a header that claims thousands of tracks, a file cut off inside an event, or a file holding millions of events. Some such files may also take far longer to read than their size warrants. Every such file should be refused with a one-line message naming the actual defect, or else be read in bounded time. Valid files must keep loading exactly as they do now.

Today `loadPerformance` for a file refuses folders and missing files. It caps the read at 64 MB and hands the bytes to the in-memory overload. That overload gives them to `juce::MidiFile::readFrom`. It then refuses a time division of 0 or SMPTE with 0 subframes, converts ticks to seconds and merges all tracks into one sequence. A stable sort keeps note-offs before note-ons at the same instant. Finally it refuses non-finite or negative times and performances longer than `kMaxPerformanceSeconds`. When `readFrom` returns false, all I can report is "not a Standard MIDI File". I cannot bound what the library does with a track length or track count the file lies about, and I cannot cap the number of events.

I want a reader whose every failure I can name. It checks each chunk length against the bytes that actually follow, and each claimed track against what is present, including chunks of other kinds. It checks running status before any status byte, events cut mid-message, a time cut mid-quantity, variable-length times over four bytes, and a limit on event count. Pre-checking the bytes and then still calling `readFrom` would mean parsing twice, and it would leave the event count unbounded. So the parsing belongs in one place I control. The two `loadPerformance` overloads and `loadDemoPerformance`'s dependencies move into their own unit. `Performance`, `kMaxPerformanceSeconds` and the load declarations move with them into a new `Performance.h`, which the existing header includes. Of the load functions, this file keeps only the demo loader.

The semantics must stay put: the time-division checks, tempo conversion, the merge order, the finite-time and length checks, and the messages that tests already expect for missing, folder, empty and non-MIDI files. The new detail goes inside parentheses, as in "not a Standard MIDI File (track 1 claims 2147483648 bytes, only 4 follow): path". A path can carry a line break, so the program's `main` should flatten CR and LF in the error to keep it one line.

The tests build files byte by byte so a file can claim what it does not hold. They cover a track claiming 2^31 bytes, 65,535 claimed tracks with one present, an oversized foreign chunk, leading running status, truncation inside a note and inside a time, and a five-byte time. They also cover exactly one event over the limit, and each case checks its message. A program-level test checks the stderr message naming the defect and exit code one for a 2 GB-claiming track.